Base-data limits in KVLIM can only restrict a user by the first key column of the program's table. For a table such as BOMMD, whose key is product, sequence and component, that cannot express "this user may only see certain components". A limit should be able to name the key column it applies to, and the server should honour that when listing which keys a limited user may see. Tests must also confirm that, when applying a change log with tolerated errors, the good documents are saved and a stale one is left alone.

Today the limited-records call reads only LM004 from main.KVLIM for the company, user and three-letter program prefix. It builds one LIKE per pattern against `firstKey`, which is whatever precedes the first comma in the program's `_KEY` parameter. Only the leading key column can ever be limited. For D11, whose key runs CD001, CD002, CD003, that rules out limiting by component. The need is a second field on each limit that names the column. I will read LM005 alongside LM004 and keep pairs of pattern and column.

I could have taken LM005 as a raw column expression and put it straight into the SQL. I would rather split `keys` on commas into the real key column names and only use the one that matches LM005 by `sameText`. That way the column text in the query always comes from the program parameter, never from the limit row. When nothing matches, including an empty LM005, I fall back to the last key column, as the design intends. That changes the default from the first column, so existing KVLIM rows with patterns written for the first column need a look. So does the schema or migration that adds LM005, on both the SQLite and PostgreSQL back ends. The splitting loop must cope with a single-column key, which has no comma, and with the string ending on a comma. The user condition still goes through `checkFragment` before anything is built. The early return of -1 for users without limits stays as it is.

The test puts one row into KVLIM for ZHANGSAN on D11. The pattern is the smallest CD003 of P000001/0001 and the column is CD003. It then asks for that document. It expects a first element of 1 and the matching key joined as product-sequence-component. A condition with a trailing DELETE must throw. ADMIN, who has no limit rows, must get a negative first element.

Beside that I want to pin down partial application. Two documents are edited in one change log. Another session updates the second first, so it is stale. `applyUpdates(1)` should report one error, keep the first document's new CC003 and leave the other session's value on the second. This matters most on the new PostgreSQL store, where one failed statement can spoil the rest of a transaction. The test checks the final rows directly through a reader.